When the window shows a ledger's totals converted into another currency, the export (from "Esporta…" or from the command line) ignores that. It writes the totals in the ledger's own currency and never says which currency any figure is in. The exported file should match the window. Lines stay in the ledger's currency. Totals appear in the currency the window shows them in, and the file names that currency and the rate.

Separately, an export must never be able to replace the company database it reads from, for example when the output path is given as the database file.

Today the header's LedgerSource carries the movements, tree, levels, shown columns, cell formats and a heading without the group. The export writes totals exactly as the columns and formats give them, with no notion of a display currency. The window already builds a Countervalue for its totals from the selection, so I want to pass a reference to it in LedgerSource and not have the export recompute it. In exportLedger the heading then gets a caption for the totals' currency, "Totali in … al cambio …", with the rate formatted as the window's rate field formats it. If there is no conversion the caption is empty, so an unconverted ledger should export as before. The XLSX writer also receives the converter.

The columns are probably widened to make room for converted totals, so CSV and XLSX both have to use the widened columns and not the source's. For the database, ExportRequest gains the list of files the export reads. The window fills it from its connection string and the command from its database option, and ExportTarget refuses to replace them.

Tests should pin down three things. The caption must be empty without a conversion. It must name the currency and the rate when there is one. And a target path equal to the database file must be rejected.